A reader scoped to groups that together hold every device of the fleet is listed as a group-restricted reader today. Every row then pays for a scope look-up. When sorting by a summary column, the page probably cannot be read straight from the column's index as an all-devices reader's page is. Such a reader should get the same cost as an all-devices reader, for both the paged list and the CSV export, and should still see exactly its own devices. A reader missing even one group must still see only its groups' devices. The result must stay correct when the registry changes while the list is being produced.

Right now `list` opens a `ReadDb`, builds the query from the `ListQuery`, and applies the scope as written. When `q.scope.all` is false and groups are given, every row goes through the scope join. That includes a reader whose groups happen to hold every device. In practice this probably loses the fast path: the comment on the summary-column branch explains that a page can be walked in index order and stop early. For this reader that shortcut does not apply, so a large fleet costs much more than it should. The results are right, but they are slow.

My plan is to move the body into `listOn`, which takes the connection. `list` then becomes a thin front. It opens the db, asks a covers query whether the scope's groups hold the whole fleet, and if so lists with a copy of the query whose `scope.all` is set. The covers test is a new `scopeCoversSql` next to the other scope SQL. It checks that the device count equals the membership count and that no group outside the scope has members. The count comparison depends on membership rows going one per device, as that helper's comment says. That is worth confirming in the schema. The alternative would be to teach each query path to drop the join when it is redundant. That spreads one decision across several branches. Rewriting the scope once keeps `listOn` unchanged.

The check and the list must agree on one state of the registry. Otherwise a device could be enrolled ungrouped between them and leak into the reader's page. For a normal page I read `PRAGMA main.data_version` before the check and after the list. If it moved, I list again with the original scope, which is cheap to repeat. An export writes into `q.page.sink` and cannot be undone, so there I wrap everything in `BEGIN`. A small guard struct commits on any return, because the connection may outlive the call. If `BEGIN` fails, I fall back to the plain scoped list. Several cases skip the check entirely and go straight to `listOn`: an all-devices scope, an empty group list, and a connection that is not ok. A failed pragma or covers query goes to `storeFailed`.

The tests should first delete the ungrouped devices. Then a reader with every group should see all `groups * kPerGroup` devices, with counts to match, sorted by both `sn` and a summary column such as `vol_max_use`. A reader with one group fewer should not see `SN-g9-0`. The CSV export should have one line per device plus a header. The concurrent-change path is harder to pin down in a unit test.